The filter's coefficients and states, and the oscillator output and shaper state, are stored as interleaved rows in the voice group's shared lane block. Code and tests can only reach them through a generic lane accessor with an enum index. That is awkward to read and debug. It also makes these values look like they need the group layout, when only the per-partial oscillator data is read across four voices at once. These per-voice values should be ordinary named fields of the voice record again, with the same behaviour and the same tested values.

Today `XVoiceLanes` holds `Row[LaneRows][VoiceGroupSlots]`. The `VoiceLane` enum starts right after the partial rows (`PartialFields * MaxPartials`) and adds the shaper state, the oscillator output, the six one-pole coefficients, the four ladder states, the compensation state and the feedback gain. A voice reaches them with `w.Lane(LaneFilterState1)` and similar calls, indexed through `LaneIndex`. Meanwhile `FilterTan` and the modulation fields already sit directly in `XPatchWork`. So the filter's working set is split: part of it lives in the voice, and part lives in the group block four slots apart.

That layout pays off only when a step loads two or four neighbouring voices' rows in one aligned load. The oscillator does this at every partial, so the `Partial` rows keep their place. For the filter, the grouped path is `FilterProcessPlanned` running `lanes16::FilterSteps` over quads. I am dropping that path, so the interleaving no longer buys anything for the filter rows. With no grouped filter step left, keeping those values in the shared block only adds indirection through `Lanes()` and makes every use site harder to read.

I could keep the rows and add named accessor helpers. That would hide the enum but keep the strided storage and the tie to the group record with nothing to show for it. Moving the values into `XPatchWork` as plain `QSingle` fields is simpler and matches how `FilterTan` is already held. So I add `SubOscOutput` and `SubOscShapeState` beside the other oscillator fields, and `FilterG`, `FilterK`, `FilterG1`, `FilterGG` through `FilterGG4`, `FilterState1` to `FilterState4` and `FilterQompState` in the filter block. I shrink `XVoiceLanes` to `Partial[PartialFields][MaxPartials][VoiceGroupSlots]` and delete `VoiceLane` and `LaneIndex`. `PartialIndex` and the phase, delta and inverse-delta accessors stay as they are.

Behaviour must not move. `FilterStart` still loads `FilterPole1Init` into stage 1, zeroes stages 2 to 4 and leaves the compensation state alone. `FilterStartDeclick` still keeps stage 1 where the declick mask is set and masks stages 2 to 4 with `And`. `FilterResetNonFinite` must still clear only the filter whose lane went non-finite. The zero-cutoff case must still freeze the states, and the clamps still have to hold: `FilterG` at 1 from a quarter of the rendered rate up, 0 at and below 0 Hz, and `FilterK` limited to `FilterKLimit`. Each new field is a `QSingle` like its neighbours, so alignment for the vector loads should hold, but I want to check the record's layout once.

Everything that read or wrote these rows has to follow. That means the filter source (`FilterStart`, `FilterStartDeclick`, the control step and probably `FilterProcess8`) and the oscillator code that writes the output and shaper state. It also means the voice tests, the filter tests, and whatever calls `FilterProcessPlanned`, which probably includes the voice render loop and its plan. Any remaining user of the generic `Lane()` accessor also needs a look.

The tests should pin down the same numbers as before, reached through the new names. The `Step` helper feeds the input through `SubOscOutput`. The coefficient test checks the tan-based `FilterG` and the derived `FilterG1` and `FilterGG`. The zero-cutoff test checks that the states freeze. The balance, pan, noise and gain tests keep their expected outputs. The compensation test checks that a coefficient of 0 holds the state and that huge or non-finite coefficients leave it finite. The start tests check the hard and declick values lane by lane. The damaged-values loop should now cover the named fields, including `FilterK` and `FilterTan`.